The expanded dashboard's content width of 548 is hard-coded separately in the power flow section, the activity chart and section, the expanded header and the metric tabs. The expanded island view derives its own width from the view width minus side padding. If the dashboard width changes, these copies can drift apart and rows would no longer line up. All the sections should share one width.

Right now PowerFlowSection.cpp has its own kSectionWidth of 548 in an anonymous namespace. Both PowerFlowHeader::sizeHint and PowerFlowSection::sizeHint use it. The same literal is repeated as kSectionWidth or kContentWidth in ActivityChart, ActivitySection, ExpandedHeader and MetricTabs. ExpandedIslandView computes its own kContentWidth as viewWidth minus twice sidePadding, and uses it to place the memory card, the content rect and the power section geometry. Nothing ties those values together, so editing one leaves the rest stale.

I'll put a single contentWidth into a shared kit header, DashboardLayout, and have every section read it. I'm using a small layout header rather than pointing the sections at ExpandedIslandView's constants. That would make leaf widgets depend on the dashboard view that contains them. The height logic stays as it is, including the rule that the diagram keeps its room until progress_ reaches zero. While touching the includes I'll also sort them. A test should check that each section's sizeHint width equals DashboardLayout::contentWidth. It should also check that this equals ExpandedIslandView::viewWidth minus twice sidePadding, so the two definitions cannot quietly diverge.